Code outside the UTF-8/UTF-16 conversion needs to read UTF-8 text one code point at a time. Today the only way is to convert the whole string. It should be able to step through the text, see where each sequence ends, and tell whether it is malformed. Malformed input must follow the same rules the conversions already use.

Today Utf8ToUtf16 decodes inline. It reads the lead byte to get the sequence length. It gathers continuation bytes until one is wrong or the text ends. It rejects overlong forms (via kMin), values above 0x10FFFF and surrogates. On any failure it emits U+FFFD, and a sequence cut short resumes at the byte that broke it. I want that logic declared in the header as one decoding step, so a caller walking text gets exactly the same boundaries. A second copy of the loop elsewhere would drift. Utf8ToUtf16 then just loops over this step and appends cp, or kReplacement when the sequence is invalid, so its output should not change.

The contract needs to be precise. The caller guarantees at < text.size(). The return value is the number of bytes consumed, never 0. A stray continuation byte, or a lead byte of 0xF8 or higher, consumes 1. A truncated sequence consumes only up to the offending byte. Overlong, surrogate and out-of-range sequences are complete but invalid. They consume their full length with valid false. I won't promise anything about cp when valid is false. Tests should check that Utf8ToUtf16 output is unchanged. They should also check the consumed count and the validity flag for each of these cases. Which callers adopt the new step still needs a look.